Code formatting is inconsistent across the sources. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented one level, and braced initializers vary in spacing. Make the style uniform without changing behaviour, so reviews aren't cluttered by whitespace noise.

Right now the `WrappedText` constructor's wrapped parameter is aligned under the opening parenthesis. The declaration in the header does the same, and so do the wrapped `drawBadge` and `drawText` arguments in `SidebarRow::paintEvent`. Braced lists are spaced three ways: `{ line.x(), ... }` here, `Entry { token, ... }` in `NotificationCenter`, and `RtfCell{{}, ...}` in `RtfTableAssembler`. I want one rule throughout. Continuation lines get a single fixed indent, because alignment under a parenthesis shifts whenever a name changes. Braced lists get no inner padding, and when a type name comes first there is one space before the brace, as in `Entry {token, ...}` and `RtfCell {{}, ...}`. The formatter configuration probably needs a matching update so these edits stay put, and I still need to check that.

These are whitespace-only edits, so nothing in the logic changes: elision of the last line, `m_lines` contents and the observer tokens all stay the same. Header and source have to change together so the constructor declaration and definition wrap the same way. There is no behaviour to test. What should hold is that the build still succeeds, existing tests still pass, and a formatting check over the tree reports no differences.